Creating a subfolder, copying an item under a new name and naming an archive each set up the window's single-line input dialog in their own way, converting text between bytes and the field differently. A file name whose bytes the field can only show as replacement characters comes back mangled even when the user never touches it. Two-line prompts are also handed to the label unprepared. These prompts should behave the same everywhere, and untouched parts of a name should keep their original bytes.

Today FileCommandsController::folderSaksei, FileCommandsController::namHenCopy and ArchiveController::askArchiveName each grab PasswordDlg, check bringToFrontIfShowing, and set the title, label, OK caption and, in the latter two, the field themselves. The archive path uses QString::fromUtf8 and toUtf8, while the file commands use the text() and bytes() helpers. In every case the result is whatever the QLineEdit holds. So a prefilled name containing bytes that decode to U+FFFD is rewritten with U+FFFD on accept. The prompt with "\r\n" goes straight into Label1.

I want one entry point on the window, askInput, that takes an InputRequest (caption, prompt, optional OK caption, prefill flag) and a UTF-8 string in and out. The window owns the dialog, so that is the natural home, and WindowContext gains it so controllers and their test fakes share the contract. Inside, the prompt goes through displayLines so "\r\n" or "\n\r" becomes a proper line break. The OK caption is only set when one is given. The field is filled only when prefill is asked for, and otherwise keeps the last text, as folder creation already did. On accept, a prefilled name goes through nameAfterEdit against what was typed, probably restoring the original bytes where the user left them alone. I also add raiseWindow alongside it.

Tests with a fake should pin down these cases: an unedited invalid-UTF-8 name returns byte-identical; an edited one returns the typed text; cancel or an already-showing dialog returns false and leaves the text untouched.